The determinism test that replays a level twice checks only the tick, the crew, the terrain and the finished flag. Objects are never compared, so they could drift between two runs of the same level without the test noticing. Replays have to be fully reproducible, so objects should be covered as well.

sameLevelPlaysTheSameTwice is data-driven per level. It steps two runs in lockstep and after every tick compares tick, crew, terrain and finished. Per-run state held in objects is left out. Any nondeterminism there, such as an animation frame, a trigger state or something seeded differently, would pass unnoticed until it happened to affect the crew or the terrain. The fix is to compare second.objects against first.objects with QCOMPARE in the same loop, next to crew. I also want to update the comment above the test so it names objects.

QCOMPARE on a container needs operator== for the element type, and ideally a QTest::toString overload so failures are readable. I still need to check that whatever objects holds supports equality. If it does not, I have to add that, comparing every field that makes up object state. Only comparing identity would make the new check pass trivially. Terrain stays on QVERIFY with ==, probably because it has no printable form.